Clients of the gate can see a session's state but cannot learn how the firmware ended: whether it exited with a code or died by a signal, which signal, whether it left a core, why it was stopped (stop, watchdog, destroy), and when it ended. That answer should come in one JSON shape over both HTTP and USB, with null where nothing is known yet. Clients also need a fixed reply naming the board and the entry executable a package must hold, and a listing of kept crash bundles. Each of these replies must be exact and pinned by tests.

Today the wire layer builds a session view and a created body from controller::SessionInfo, and the tests check their text exactly. No reply carries the exit status, the stop reason or the end time, so a client that sees CRASHED or STOPPED cannot tell an exit code from a segfault, or a user stop from a watchdog kill. The session already records this (ExitStatus with Code, Signal and Lost, an optional store::Termination, and an ended wall time), so what is missing is an encoding for it.

I am adding an end body whose members are "id", "state", "ended", "exit_code", "signal", "core_dumped", "termination" and "ended_unix_ms". Its encoder takes a Framing, because both transports send it: HTTP ends the text with a line feed and USB does not. I build it from SessionInfo, like the other views, and not straight from SessionData. That way the test can start from a session::SessionData, pass it through controller::session_info, and check that the snapshot copies the exit and the stop reason correctly, not only that the encoder formats them. "id" is the session id parsed as a decimal and goes out as null if the id is not decimal. "ended_unix_ms" is filled only when an exit is known, so a session destroyed before it started reports null and not a misleading time.

The nulls need exact rules. "exit_code" and "signal" never both appear. "core_dumped" is a boolean only when there is a code or a signal: false for a plain code, and the signal's own flag otherwise. A lost status says nothing about a core, so that case stays null. "ended" is true only for STOPPED, CRASHED or DESTROYED, so a running session with a stop request reads STOPPING with "ended" false but already shows "termination": "Stop". Signal names come from session::signal_name, and real-time signals should come out as "SIGRTMIN+2". That is why the test file includes the header for SIGRTMIN.

The test cases cover each row that matters. Running has everything null. A stop asked while the firmware is still up gives STOPPING. Exit 7 on its own gives CRASHED with core_dumped false. SIGSEGV with a core gives CRASHED with core_dumped true. SIGTERM after a Stop request gives STOPPED. SIGKILL after a Watchdog termination still gives CRASHED. A lost status under Destroy gives DESTROYED with null exit members but a time. Destroyed before start gives DESTROYED with no time. Each case is checked under both framings against one expected string, so the only difference between them is the trailing line feed. The test sets s.ended only for Ended phases, which matches when the session really has one.

Two smaller bodies come with this change. The board reply holds the board profile name and the entry file name. The crash listing wraps an array of entries, each with a name, session id, creation time in milliseconds and size. The listing goes over HTTP only. The test pins the empty array and a two-entry listing in the order given. The header says newest first, so whoever fills the listing has to sort it; the encoder keeps the order it receives.

Other files change as well. The wire header needs the store and vector headers for Termination and the entry list. The controller's SessionInfo probably already carries exit, termination and ended, since end_body reads them, but that is worth confirming. The routes that will send these bodies still need to be written.